In the main window, the categories tree cannot be rearranged: a user cannot drag a category onto another category, or onto the Categories root, to change where it sits. The new nesting should also be saved to the category file. Dragging must be refused where it makes no sense: onto the category itself, onto one of its own descendants, onto All or Paused, or when the dragged node is the Categories root or All. A few other main-window behaviours also need tests: the grid-lines option, the status-bar hint going back to "Ready", and the Help menu's donation items.

Today the categories tree only takes dropped download rows. DropRowsOn sets or clears a record's category and saves it. Categories themselves cannot move. PopulateTreeView rebuilds the whole tree from the category list, and before doing so it forgets lastSelectedNode_, so nothing keeps pointing at a freed node. Any drag state I add has to be forgotten there in the same way, or a rebuild in the middle of a drag leaves a dangling pointer.

I am splitting the work in two. One check decides whether a dragged node may land on a target. The other does the move. The check refuses a missing node, the Categories root as the dragged node, and any node that is not a category node, which covers All and Paused. It also walks up the target's parents and refuses if it meets the dragged node. That single walk rejects both "onto itself" and "onto a descendant". I want the rule to be a plain function so a test can pin it down row by row, without driving the mouse for every case.

For the move, I could shuffle the TTreeNodes in place. But the category list is the real model, and the file is written from it. So I move the node in the list, save, and rebuild the tree with PopulateTreeView. The risk is that a rebuild loses what the user sees: which nodes were collapsed, and which one was selected. Category names are unique, so I can record the collapsed captions and the selected caption first, probably in a std::set, and restore them afterwards. Dropping onto Categories means re-parenting to the list's root. The moved category should land in sorted order under its new parent.

The tests come first in the main-window test file. The rule test builds Music, Rock under Music, Punk under Rock, Video, and Clips under Video. It checks that Rock is accepted onto Video, Clips and Categories. It checks that Rock is refused onto itself, onto Punk, onto All and onto Paused, and that Categories and All are refused as dragged nodes. The end-to-end test collapses Rock and drags it with the real mouse onto Video. After the drop, Video should hold Clips then Rock, Rock should still be collapsed and selected, and Music should be empty. The list should give Rock the parent Video. The saved file should put Rock and Punk under Video at one and two tabs of depth. I need a small helper that turns a node into a screen point through TVM_GETITEMRECT, which takes the item handle in the rectangle's first bytes. I also need DragWithMouse from the input support header, and CategoryList has to be reset at the end.

While I am in this file, I want other existing behaviour covered. GridLines read from the options should set the list's horizontal and vertical grid lines and the tree's TVS_HASLINES, and DrawGridLines should flip them without losing the views. A mouse move over either button panel, the list or the tree should put the status bar back to "Ready".

The donation items get a test too. Both should be owner-drawn. Each should fill its rectangle with the menu colour, or the highlight colour while selected, using ColorToRGB from the graphics objects header, and show its own image from ImageList_Donate in the middle. Clicking each should open its address through the recorded system actions, and the second address should be read from the options. Finally, I pop the Help menu up beside the window with TrackPopupMenu, close it from a timer whose delay can be changed through an environment variable (hence cstdlib), and check that both items were drawn by the system.